After a message box, an input box or a modal window closes, keyboard focus often does not return to the control that had it. Some window managers leave no window focused when the box goes away. The next key the user presses, such as Escape to close a task window, then goes nowhere. This is easy to hit with the mail window, which may show a "data incomplete" box right before it opens. The control that held the keyboard should get it back once the box or modal window is gone. A closing that deliberately moved focus to another control should be respected.

Right now MsgBox, InputBox and MostrarModal only build the dialog and run it. Nothing records which widget had focus, and nothing restores it afterward. Qt normally reactivates the parent window, but some window managers leave nothing active. QApplication::focusWidget() is then null and key events are lost. I want a small RAII guard that captures QApplication::focusWidget() on entry and restores it on exit. In MsgBox it must be declared before the QMessageBox so that it is destroyed after the box, meaning after the box window is really gone. A guard object fits better than adding restore calls at every return path in MsgBox, which has several.

The restore must be conservative. It should skip a control that was deleted (hence QPointer), hidden or disabled. It should also skip when some other widget now has focus, because that means the caller moved focus on purpose. It should activate the control's window if that window is not active, then call setFocus. There is a timing catch: activation arrives later as its own window-system event. If a second box or modal opens in that gap, focusWidget() is still null and a naive guard would capture nothing. So when the restore fails to take effect, I remember the control in a function-local static QPointer. The next guard that finds no focus widget uses that pending control, if it is still visible, and the pending slot is cleared once focus sticks. This covers the mail window case: a box, then immediately a modal.

The test should put two line edits in a window and focus the second. It should dismiss a real MsgBox with Return and wait for the second edit to regain focus. Then it should show another box followed by a modal QDialog that rejects itself on a timer, and check that the window is active again, the second edit has focus, and the first edit does not.